Each wizard screen, including the chamber screen (stage 3), holds a reference to the whole wizard and drives navigation itself. It jumps straight to the next stage and on "back" resets the record and shows the first screen. Every screen also repeats the same setup: centring, naming fields from their labels, wiring Next/Back/Cancel, running activation on show, and filling combo boxes row by row. The screens should work only with the calculation record and report "next" or "back", leaving where to go to the wizard. Each screen should look and behave exactly as it does now.

Today frmStage3 is built with a Wizard& and keeps m_wizard. It reaches the record through m_wizard.record() everywhere: Form_Load, Form_Activate, ShowChamber, OutVolume, readMaterial and ReadChamber. It also decides navigation. cmbNext_Click calls m_wizard.enterStage1(). cmbPrev_Click, after the Yes/No question, calls m_wizard.ResetRecord() and m_wizard.showStage0(). cmbCancel_Click calls m_wizard.quit(). The constructor does its own chores through ScreenBehaviour: nameFromLabels and selectAllOnFocus. It wires the three buttons by hand and hangs a LeaveCheck on tbVolume. showEvent runs Form_Activate on non-spontaneous shows, and Form_Load centres the window. frmStage0, frmStage1 and frmStage4 repeat the same pattern almost line for line, so the screens and the wizard are tied together in both directions.

The cause is that no shared base for a wizard screen exists. I want each screen to derive from a common WizardScreen that takes the CalculationRecord&, exposes record(), and takes over the shared chores. setUpScreen gets the Next, Back and Cancel buttons, and frmStage0 passes nullptr for Back because it has none. The base also provides selectAllOnFocus and checkOnLeave. The screen then only raises next() or back(), and the wizard owns the routing. The reset before returning to stage 0 probably belongs with whatever handles back() from this screen, and I need to check that the wizard does it, or the "reset all values" warning would become a lie. The confirmation dialog stays in the screen because it is this screen's own question, so backButton_Click asks first and emits back() only on Yes. Cancel no longer needs a handler here, so presumably the base routes it to the wizard. The button handlers become nextButton_Click and backButton_Click overrides.

I could keep a Wizard pointer and just trim the boilerplate. That would leave the screens unable to exist, or be tested, without a full wizard, and the wizard would still be spread across five files. Signals also make the flow readable from one place.

Combo filling is the other duplicate. frmStage1 had a local fillList that blocks signals, clears, adds text and key rows, and reports whether any rows exist. frmStage0 and frmStage3 did the same by hand. I'm lifting that into a shared ListFill::fill, along with selectByKey and selectQuietly, which currently live in ScreenBehaviour. In frmStage3, Combo1 to Combo3 get the materials and Combo4 the curtains, and setCurrentIndex(0) runs only when fill reports rows. The explicit clear of the four combos at the start of Form_Load goes away, so fill must clear as fillList did. m_defaultMaterial is still found by scanning the material rows for DefaultMaterial. Blocking signals during fill is a small behaviour change for stage 3, but none of its combos has a currentIndexChanged handler connected here, so it should not matter.

Things to watch: Form_Activate must still run each time the screen is shown, since it reloads ShowChamber and the three material choices from the record. The base therefore needs a hook for it, and the override must actually be reached. Centring and naming fields from labels must still happen, presumably inside setUpScreen. tbVolume must keep its select-all and its leave check that recalculates through tbVolume_LostFocus. The local variable renames to r avoid shadowing record().

Tests should check several things. Next with invalid input emits nothing. Next with valid input stores the chamber in the record and emits next(). Back answered No emits nothing, and answered Yes emits back(). The combos hold the same items and keys as before, Combo4 starts at index 0 when curtains exist, and showing the screen again refreshes the fields from the record.